The report window, like the app's other top-level windows, is still registered, created and run through the ANSI (code-page) Win32 calls. Its caption, class name and default message handling go through the current code page, so non-ASCII text can break. The windows should work natively in Unicode so text shows correctly whatever the system locale.

Today the report window keeps its class name and caption as narrow char constants. It creates itself with CreateWindowExA and hands unhandled messages to DefWindowProcA, so the window is an ANSI window and default processing converts text through the active code page. The class is probably registered through RegisterWindowClassOnce. That helper is shared with the help window and uses WNDCLASSEXA and RegisterClassExA, and WindowThunk reads a CREATESTRUCTA in WM_NCCREATE. Whether a window is Unicode comes from how its class is registered, and the create and default-procedure calls have to agree with that. So I can't convert this one file alone. The helper, the thunk and its Get/SetWindowLongPtr calls, the main window's registration, and the help window all have to move to the W forms together.

In this file I turn kReportWindowClass and kReportCaption into wide literals, and switch to CreateWindowExW and DefWindowProcW. Mixing a W DefWindowProc with an A class would garble WM_SETTEXT and WM_GETTEXT, so every caller of the helper has to pass wide names. The rest of this file still needs a look for remaining A calls. A test should check that the report window opens with the right caption and that it opens again cleanly once the class is already registered.